The test suites that run whole simulations in-process each carry their own copy of the same harness. That harness makes a per-process temp folder, restores the working directory after a run, writes and reads files, and calls SimMain while capturing its stdout and stderr. The WAV builder used by the decoder and mixer tests is also duplicated, and the copies have started to drift apart. Each suite should keep only what is specific to it, so that a fix to the shared plumbing lands in one place.

Right now the replay test fixture, Replays, derives straight from ::testing::Test. It builds its own temp folder named "replay_test_" plus the pid in SetUp, and TearDown restores cwd_ and removes the folder. It also defines Path, Write, ReadAll and Sim: Sim runs sim::SimMain into two tmpfiles, resets the current path, and stores out_ and err_. The SimRun fixture has almost the same code with a "sim_run_" prefix. One small difference is that its Write does not open the file in binary mode. The duplicated Wav helpers have drifted too: one reserves space up front and inserts the data in one go, while another writes the "WAVE" and "fmt " tags separately.

I'll move the harness into a shared base class whose constructor takes the folder prefix, and have Replays and SimRun derive from it. SimRun still needs its own SetUp for the generated assets, so it calls the base SetUp first. Its Sim still appends "--assets" before delegating to the base Sim. Replays keeps its own Read, which strips '\r' because the game writes CR LF line ends. It now reads through the base Read. Its Record and the end-line regex helper stay as they are.

I'm choosing an inheritable fixture over free functions because cwd_, dir_, out_ and err_ are state that Path, Sim and TearDown all share. The Wav helper goes into the shared test header as pt::Wav, and its callers change to use it. It writes byte by byte, to avoid the GCC 12 -O3 false overflow warning. The existing replay and sim-run tests should pass unchanged. That shows the working directory is still restored after runs that enter the assets folder, and that captured output is identical.